The "Select two or more segments to glide across" refusal always appears in English, even though the rest of the program is being made translatable and users can now choose a language. This message should appear in the user's language too, like the other user-facing text.

Right now the header holds GlideNeedsTwoSegments as a fixed QStringLiteral. Both the glide command and MainWindow::glideAcrossSelection pass it straight to the prompter, so translation never gets a chance to run. I could swap the constant for a tr() call, but a header-level inline constant is built during static initialisation, before any translator is installed. So I'll keep the English text as a char array marked with QT_TRANSLATE_NOOP in the "GlideAcross" context, which lets lupdate pick it up. A function declared here, glideNeedsTwoSegmentsMessage(), will return the translation at call time through a Texts helper with Q_DECLARE_TR_FUNCTIONS(GlideAcross) in the source file.

I'll keep the English QString GlideNeedsTwoSegments, built from the same array, because tests or other callers may still compare against it. Both error sites need to switch to the new function. A test should check that, with no translator installed, the function returns exactly the English constant. It should also check that a glide over a single column reports that message and returns false.